Opening a .pag file from the "Öffnen" dialog uses a plain fopen on whatever path the dialog returns. If the chosen name is a FIFO that no one writes to, the window hangs for good. If it is a device such as a symlink to /dev/zero, the read never ends. Sockets and directories also pass through. Only regular files, including ones reached through a symlink, should ever be read. Anything else should be refused at once and leave everything unchanged, the same way a missing or unopenable file is handled today. The open itself must never block.

Today WxButtonOeffnenClick takes WxOpenFileDialog->GetPath() and passes it straight to std::fopen in "rb" mode, then reads the file piece by piece. fopen has no idea what kind of file it is opening. On a FIFO, open blocks until a writer appears. On a character device such as /dev/zero, the read loop gets data forever. Opening some devices also has side effects, for example a tape rewinding. The GUI thread is the one that ends up stuck.

I want a small helper next to ReplaceFileContents and ReadPagPiece. It would be declared in the header so both the frame and the tests can use it. First it calls stat on the path and refuses anything that is not a regular file. That check follows symlinks, so a link to a real .pag file still works, while a link to /dev/zero is turned away before any open happens. Then it opens with O_NONBLOCK, so a FIFO that appears between the stat and the open cannot hang. It also passes O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor to catch a swap in that gap, and clears O_NONBLOCK again. Last it calls fdopen in "rb" mode and closes the fd if fdopen fails. Checking only with fstat after the open would not be enough, because the device would already have been opened. Checking only with stat would leave a race.

The tests should cover a plain file, a symlink to it, a FIFO, a link to /dev/zero, a directory, a listening Unix socket and a missing name. Only the first two should open, and for those, ReadPagPiece should return the first line with CR LF turned into LF. At the dialog level, loading a FIFO or a /dev/zero link should add no boxes and leave the frame and the directory unchanged.